The printer object cannot print on a paper of the user's own size. Paper code 256, the user-defined paper, is refused, and there is nowhere to give a length and width. A program should be able to give its own paper size in tenths of a millimetre, have it checked, and have jobs ask the print queue for that paper.

Today PrinterSettings is an array of seven shorts, one per PrinterSetting. The paper sent to the queue comes from the paper code alone, through pageSizeFromPaperCode in cupsJobOptions. Nothing can describe a paper of the user's own size, so code 256 has no meaning and validSetting rejects it. I will add PaperLength and PaperWidth to the enum and raise PrinterSettingCount to 9. The size then travels in the same array the dialogs already exchange, so I need no side structure. A new pageSizeFor will give the paper code's size, or the user-defined size for 256. cupsJobOptions, and probably pageLayoutFor, should call it instead of using the code directly.

On the Printer side, setUserPaper checks that both length and width are positive and then sets PaperSize to 256. A plain setSetting with PaperSize 256 is accepted only once a length is stored, so 256 can never point at a zero size. Tests should pin down several things:
- error 380 for a length or width of zero or less;
- 256 refused before setUserPaper is called and accepted after;
- pageSizeFor returning the stored size;
- the "media" option carrying that size's key.